Several headless test files each define their own copies of small helpers that build scripted input events (key presses, button presses, pointer moves, screen dumps). The copies drift in their signatures and defaults. We want one shared set of these helpers that every test uses, so scripts read the same everywhere and a fix lands in one place.

In this wave pause test, the file-local `key_at(us, ascii)` builds a `host::ScriptEvent` of kind Key with scan code 0. Other test files keep their own copies, and those copies already differ. Some `key_at` versions take an optional scan code. One `button_at` puts the button before the down flag. One `button_at` never sets a button at all. I'm moving all of them into a shared `support/script_events.h` under `kvtest`. Each test file then includes that header and pulls the names in with `using` declarations, so the call sites stay unchanged apart from the readdata test's `button_at` calls.

For the shared versions I'll take the widest signatures in use: `key_at(us, ascii, scan = 0)`, and `button_at(us, down, button = Left)`. Keeping the scan code defaulted to 0 means this file's two-argument calls still build exactly the events they build today. The readdata test calls `button_at(t, b, down)`, so its call sites need the two arguments swapped. Tests that never passed a button now get Left, which should be the same thing; I should check that the old `button_at` that left the button unset behaves the same once Left is set. The existing tests passing unchanged is the check that matters.